The Hamper writer currently produces files that no reader will open. A Hamper with an empty name, or whose name, comments, URL or copyright text contains a zero byte, is written without complaint. The same happens when an item path contains a zero byte. These inputs should be refused up front with a bad-format error, and no output file should be left behind, the same way an oversized Hamper is already refused before anything is written.

Compose already measures the whole tree before it writes anything. MeasureTree and MeasureEntry add up record and data sizes and reject a Hamper that would exceed the 32-bit offsets, so a failure there leaves no file behind. Nothing checks the description texts or the item paths, though. An empty name or an embedded '\0' goes straight into the output, and a reader then refuses the file. The fix belongs in that pre-write stage, so the existing guarantee that nothing is written still holds.

For paths, MeasureEntry is the natural place. It already visits every included entry and reads GetHamperPath() for StoredSizeForPath, so I can search that string for '\0' right after the records counter and throw NSFerryman::XBadFormat. Entries that are not included return earlier, so they go unchecked, which matches the fact that they are never written. For the description I'm adding a static CheckDescription that Compose calls first. It rejects an empty name, then walks a small table of labelled pointers to name, comments, URL and copyright so each message says which text failed. I use XBadFormat rather than XWrite because the fault is in the content, not in the size or the data mismatch. The header comment listing the failure modes needs updating too, and `<utility>` is needed for std::pair.

A test should cover a missing name, a zero in the name, a zero in the copyright and a zero in a path. Each case should expect XBadFormat and confirm that the output file does not exist afterwards.